The footage library's names mix up two different ideas. `SequenceSpec` describes a stored sequence: its archive prefix, kind, loop period, size and aspect. `FrameSpec` is the set of inputs handed to a generator for one frame. Because both are called a "spec", and the table accessor is `sequenceSpecs()`, code and tests read ambiguously. The local helper `spec(...)` in the footage-look tests adds to this. I want the sequence description, its table and the per-frame generator inputs to have distinct names that say what each one is. Behaviour and test coverage must stay the same.

The footage header currently declares `struct SequenceSpec`, which holds the prefix, the `Footage` kind, `period` and the size and aspect fields, and `struct FrameSpec`, which holds output size, aspect, phase and so on for a single generator call. `sequenceSpecs()` returns the static table, and `findSequence` returns a `const SequenceSpec*`. `frameSize`, `renderFrame` and `canonicalFrame` take a `SequenceSpec`, and every `render*` generator takes a `FrameSpec`. In the look tests, a helper `spec(const char* prefix)` wraps `findSequence` and throws `std::runtime_error` when the prefix is unknown.

The trouble is purely one of naming. A "sequence spec" and a "frame spec" sound like the same kind of thing at two levels. In fact one is a catalogue entry and the other is a parameter bundle built from that entry. Parameters named `spec` make it worse: a reader of `renderFrame(spec, spec.origin, kTiny)` cannot tell at a glance which struct is meant. So I'll rename the catalogue entry to `SequenceInfo`, its accessor to `sequenceTable()`, and the generator input to `FrameParams`. Each name then says what the thing is. Parameters and loop variables of the sequence type become `seq`.

I considered keeping the old names as aliases during a transition. All callers are inside this library and its tests, though, so a clean rename is simpler and leaves no second vocabulary lying around. I also considered renaming only `FrameSpec`. That would still leave `sequenceSpecs()` and the `spec` locals pointing at a type that is no longer called a spec, so all three names move together.

The rename touches several places. The header declarations change, along with the definitions of `sequenceTable`, `findSequence`, `frameSize` and `canonicalFrame`. Each footage_*.cpp generator signature must now take `const FrameParams&`. Probably `renderFrame`'s body, where it builds the frame parameters, needs the new type name too. The framework tests' `requested` helper and the loops over the table need updating. In this look-test file, the helper becomes `seq` and returns `const SequenceInfo&`, and the calls in the fire, door, sagittal and axial MRI, grain and smoke tests follow. The helper's error message already says "no sequence", so it stays as it is. The internal table variable `kSpecs` and the `specs` vector in the threading test are local details. I'll leave them alone to keep the change small, though that leaves a mild inconsistency. Every generator file still needs a look, so that no `FrameSpec` reference is left to break the build.

For edge cases: nothing about lookup, sizes, frame numbers or rendering changes. The prefix strings such as "c://videos//fire" and "c://videos//2//outputMRI1" are looked up exactly as before. The helper still throws on an unknown prefix rather than dereferencing null. Because the helper is now called `seq`, I need to check that no test in this file has a local of the same name that would shadow it. Currently the locals are `fire`, `door`, `mri`, `grain`, `cold`, `warm` and `red`, so none of them clashes.

No new behaviour needs a test. The existing suites are the check: the files must compile against the renamed header, and the footage-look expectations must still hold unchanged. That covers flame orientation, the door opening, the MRI head bounds, grain mean and spread, and the smoke tints. The same goes for the framework tests on sizes, determinism across threads and loop smoothness. If those pass untouched, the rename kept behaviour the same.